The search Options pane has a fixed depth, and that depth currently takes too much vertical space from the result grid. It should be shallower so the grid below gets more room. The date and size filters on the advanced search tab still have to fit fully inside the smaller pane.

The advanced search frame, fraAdvSearch, stacks its contents vertically today. The date checkbox, the date frame, the size checkbox and the size frame sit one under another, with a stretch at the bottom. That stack decides how deep the Options pane has to be. The pane keeps a fixed 130 x 100 tracking units, and each unit is worth 45 twips, which is 3 pixels at 96 dpi. I want to cut the unit to 30 twips, or 2 pixels, which makes the pane shallower. The vertical stack would no longer fit that height.

Changing only the constant would clip the filters. So I am putting date and size side by side in a two-column QGridLayout. Each checkbox sits in row 0 above its frame in row 1, and row 2 stretches to take the leftover height. Inside the frames I give the last columns a stretch, column 5 in dateLayout and column 7 in sizeLayout, so the controls stay packed on the left as the columns widen. Those indices still need a check against the columns each layout really uses. A test or manual check should confirm that both frames show completely at 96 dpi and at higher dpi, and that the grid below gains height.